The test helpers that open a modal dialog and drive it from a callback only work with password dialogs. The callback is handed a PasswordDialog, and the helper that waits for the dialog fails unless the active modal widget is one. The tests never use anything specific to password dialogs, so this tie blocks reuse: other dialog tests cannot share the same open, type, press and check flow. The callbacks should work with any Qt dialog, and the password dialog tests should keep behaving exactly as they do now.

At present `whileOpen` takes a `std::function<void(PasswordDialog &)>`. It schedules a zero-delay timer and `qobject_cast`s `QApplication::activeModalWidget()` to `PasswordDialog`, failing with "no password dialog is open" if the cast fails. It then activates the window, runs the user callback, and calls `reject()` if the dialog was left open. `showByName` passes the same `PasswordDialog &` callback type through. Every test lambda and `typeIntoEveryBox` therefore takes a `PasswordDialog &`. Yet the bodies only call `findChild`, `findChildren`, `focusWidget`, `windowTitle` and `close`, plus the `box`/`pressOk`/`pressCancel` helpers, which already accept `QWidget &`.

So I'll widen the callback parameter to `QDialog &` everywhere, in the test lambdas, in the `endings` array, in `typeIntoEveryBox` and in `showByName`'s callback argument. The generic pieces (`MessageRecorder`, `whileOpen`, `box`, `pressOk`, `pressCancel`) leave this support file so they can live somewhere dialog-neutral. The home I move them to still needs its own includes, and its `whileOpen` has to look for a `QDialog` rather than a `PasswordDialog`. I'm choosing `QDialog` over `QWidget` because `whileOpen` calls `reject()` on a dialog left open, which needs a `QDialog`. I'm not making it a template on the dialog type, because no callback needs anything narrower and a plain `std::function` keeps the helpers out of headers. `showByName` itself still takes a `PasswordDialog &form`, because it drives that dialog's own show routine. Only the callback type changes.

I also need to check that each test file still sees a declaration of `QDialog`, probably through the support header. The existing create, change, get and entry-routine tests are the check. Focus placement, selection on mismatch, max-length clipping, titles, and the cancel/escape/close endings should all pass unchanged with the wider callback type. That shows nothing depended on `PasswordDialog` specifics.